Code that instantiates the plug-in gets only an anonymous processor from the JUCE factory and cannot tell which one that call just made. So an outer layer, probably the LV2 side answering patch:Get/patch:Set or state requests, cannot reach that instance's parameters and state. It needs a reliable way to do so.

Today `createPluginFilter` builds a `KV7AudioProcessor` and hands it off with `make_unique(...).release()`, keeping no trace of it. I don't want to change the factory's signature, because JUCE calls it. So I record a non-owning pointer as a side channel and add `takeProcessorCreatedOnThisThread`, which hands that pointer back once. It needs `<utility>` for `std::exchange`. I make the slot `thread_local` rather than a plain global. Hosts may instantiate several plug-ins in parallel, and creation and lookup happen on the same thread inside one instantiate call.

Edge cases. Taking the pointer clears the slot, so a stale pointer is never handed out twice. Taking it without a prior creation gives nullptr, so callers must check for that. If two instances are created before a take, only the last is remembered. The slot never owns the processor, and ownership stays with whoever called the factory. The function still needs a declaration in a header, and the caller still needs wiring; both need a look. A test should drive patch:Get and patch:Set on an instantiated plug-in and check that the reported property values come from the right instance.